Race placings are wrong around the start/finish line. A kart's lap counter changes when it touches the line's check box and is only corrected at the next box, so for a stretch a kart is ranked a lap ahead of or behind where it really is. In network races each machine also keeps its own lap counts for karts it does not drive, so machines disagree on the order. Places should follow the side of the line a kart is actually on, and lap counts should agree across machines. Separately, karts still alive when a last-man-standing race ends should be told apart by the energy they had left.

Today updatePositions builds each kart's sort key as m_lap * 256 plus the position-map value under progressPosition, which is either the kart's position or, for a departed player, where it was when they left. The lap term is trusted as-is. But the counter moves when the kart touches the line's check box and is only put right at the next box, which can be a third of a lap away. For a while the kart can sit on one side of the line while its counter says the other, and its rank jumps by a whole lap. On a networked machine it is worse, because a remote kart's pose arrives before its owner's lap count. The sensible fix is to keep the counter as it is and correct the lap term in the key from where the kart actually is.

So I replace progressPosition with progressKey(const Kart&). It still uses the departed position when m_departed is set, after checking that m_index is in range. It then adjusts the lap from m_direction, the last check box, and m_lineEntry, the side the kart came onto the line from. This needs the map values at the box after the line and the box before it, m_checkValueAfterLine and m_checkValueBeforeLine, which measureCheckpoints fills. Their defaults are 0 and 255. A margin of 2 keeps a kart that is standing on either box out of the past-line and before-line bands. With direction 2, a value from 1 to after−2 means the kart is over the line but not yet counted, so the lap goes up by one. With direction 1, a value from before+2 to 254 means the kart has backed over the line, so the lap goes down by one, but never below 0. With direction 0 the kart is between the two boxes, and I compare its value to their midpoint: if it came from side 2 and is behind the midpoint the lap goes down, and if it came from side 1 and is ahead of it the lap goes up. Values of 0 and 255 count as off the map, and the lap is left alone there.

I could instead correct the counter itself, but lap counting feeds finishing, wrong-way detection and the HUD. The change to ranking belongs only in the ranking key.

For networking I add shareLapCounts, to run at frame end. Karts driven here publish lap, direction and lineEntry through m_lapState. Karts driven elsewhere take those values from it, because another machine's word has to be bounded before it counts: lap is clamped to 0..laps+1, direction and lineEntry to 0..2, and m_maxLap is raised to the lap if it is lower. How m_lapState sends only on change, and how the remote kart's local counting is kept from moving its counter, still need a look in the kart and network code.

In checkFinished, when last man standing is over, I record each kart's remaining energy in m_energyLeft before zeroing it. All survivors get the same time, so the results ordering presumably has to read m_energyLeft, and that code needs checking. start() resets the array.

The tests should pin down a table of ring positions against counter states, checking that the expected lap is placed: on the grid, over the line before the count arrives, backed off after counting, a lap taken back and then retaken, and driving backwards round from the grid. A network test should check that local counts are sent once when they change, that a remote kart's counts are never sent from here, and that bogus remote bytes get clamped. The departed-kart test should now check that the low byte of progressKey matches the position value at the point where the player left.